Pressing Escape in a terminal window that is "Not Connected" does nothing today. It should close the window just as its close box does. A terminal that is talking to a logger must not be closed by a stray Escape, so a live session is never cut off by accident.

frmTerminal is a QMdiArea. It overrides closeEvent, which accepts the event and queues unloadInstance on the event loop, but it does not override keyPressEvent, so Escape has no effect. I mean to override keyPressEvent and call close() when the key is Escape with no modifiers and the terminal is not connected. Going through close() keeps one path for both the close box and Escape, so the link is ended, the options are written and the Terminal button is enabled again, all in the same way. Any other key goes on to QMdiArea::keyPressEvent.

I count the terminal as "connected" when modConnect::LinkOpen() is true and modPanelState::TerminalConnecting is false. An open link counts as connected, and a link still being set up does not. That needs the QKeyEvent and modConnect includes, plus the declaration in the header.

A test should cover both states. For a refused port, Escape unloads the form, clears TerminalOpen, writes options.ini and re-enables cmdTerminal. For a live simulated logger, the window stays loaded and can still reach the logger after Escape.